When a site file is converted from the command line, any relay name longer than 16 characters is silently cut to 16 in the written file. In the editor such names are marked, but a script running the conversion gets no sign that it happened. After a successful conversion the command should report how many names were cut and on which channel the first one sits. It should say nothing when the output is the printed record, which shows names whole.

Today ConvertCommand::convert reads the rows, writes them in the chosen output format, reports a write failure through showBox, and otherwise returns Success with nothing more said. Names over kRelayNameLimit are cut by the writers. The editor surfaces this through its site checks, but a script only sees a clean exit, so a shortened relay name goes unnoticed. I want one ShowMessage notice after a successful write, not one per name, so that a large site does not flood the script's output.

The plan is a small helper, sayNamesCut, next to sayNothingWritten. It walks the rows, counts the names whose relNam is longer than kRelayNameLimit, and keeps the first such row as a 1-based channel. It formats that channel with ModFunc::ChannelLabel, so I need to include common/ChannelLabel.h. There are two wordings: a singular one that names the channel, and a plural one that gives the count and the first channel. When no name is too long, it prints nothing.

I call the helper only after the write succeeds, and only when outputFormat->id is not SiteFormat::Id::SiteRecord, because that format keeps names whole. This is the case a test should pin down: a name of exactly 16 characters gives no notice, one long name and several long names give the two wordings with the right channel label, the SiteRecord output stays silent, and a failed write never reports cut names.